When the program quits while it is streaming, the service sees the streaming session's connection as dropped rather than closed. Quitting should end that connection with a normal close, so the service can tell a deliberate quit from a lost connection.

At shutdown, base_tr_processor_t::shutdown retires the ws client with retire_ws_client(false), and retiring stops the client at once. Only ws_client_t's destructor does the polite close: 1000 "ws_client_t destroyed", then it waits up to ws_close_handshake_wait. By the time the destructor runs, the client has already been stopped, so the service probably sees the connection drop. I will move that close-and-wait into a public ws_client_t::close_and_wait, which the destructor also calls, and call it in shutdown before retiring. That call happens on the GUI thread, not on any of the client's own threads. I considered letting the retire path skip the stop instead, but then the retired client would keep reconnecting until the GUI thread frees it. Closing ahead of the stop keeps retiring as it is. If the client is not connecting or open, the call does nothing, and the later destructor call finds nothing left to close.

In the journey test, the first run already checks that the receiver's connection is closed. I will also check the streaming side. After run.shut_down(), the service's "p2s" log must have at least one "ws_closed" record, and the last one must carry code 1000. The header comment should then say that both connections are closed.